The download scenario tests drive the form through a bare virtual bus: the rig inserts and removes its one emulated DS1921 on the bus directly. The virtual adapter is what users actually run, and it can also offer a demo device. That adapter, and its demo device, are never tested end to end through the real driver and the form. I want the scenarios, and the benchmark built on the same rig, to run against the virtual adapter. I also want a scenario proving that a downloaded demo mission comes out right in the form's lists, histogram and status.

Today the rig, EmulatedDevice, owns a VirtualBus. It builds its device, calls bus.Insert(device) in the constructor, and hands &bus to the LinkProvider. The scenarios reach into it to call rig.bus.RemoveAll() and rig.bus.Insert(rig.device). So every tick through TmexDriver talks to a bare bus. The adapter layer is skipped, and so is any device it would supply itself, like the demo one.

I'll make the rig own a VirtualAdapter, built with an empty name and the rig's manual clock so it stays in memory only. It needs the clock, so it has to be declared after clock. The LinkProvider then takes &adapter.Bus() instead of a bus of its own. The rig inserts its device through adapter.InsertDevice. I'll also give the rig Remove() and Insert() helpers that wrap adapter.RemoveDevice(device) and adapter.InsertDevice(device), so tests no longer depend on the bus type at all.

Keeping the bus and pointing the adapter at it is the other way. I'd rather not, because then the adapter isn't really the thing under test. Remove() takes out only the rig's own device rather than clearing everything, and for these scenarios that is the same effect as RemoveAll, since the rig inserts just one device. The existing tests keep their assertions: "Device NOT Present", the Reset state and welcome panel, 500 items after re-insertion, and the open-sessions check. Only the calls that remove and insert the device change. The benchmark header comment mentions the virtual bus, and the scenario file's header comment does too; both should say adapter. I should also check whether any other user of the rig's bus member exists.

The new scenario removes the rig's device first, then calls InsertDemoDevice on the adapter, so only the demo device is on the adapter. It ticks until Idle. The demo needs a mission big enough to matter, so I'll assert MissionSamples() is over 200. From there the test should pin down several things:
- LogSampleCount equals the sample count, and so does the number of LogList items.
- Each line ends with TemperatureText of the raw byte at 0x1000 + k, formatted with the form's current temperature options. This compares against the device's memory, not a recomputed profile.
- The alarm list is not just "none".
- The 63 histogram bins add up to the sample count.
- Mission status reads "in progress".
- No message boxes appeared.

Edge cases: the log might wrap past 2048 samples, which would break the simple address mapping. The sample count being over 200 only guards the lower end, so the demo mission probably has to stay under a full log. For the suffix comparison, the value must not be longer than the line. A failing line reports its index through the streamed k. Alarm entries depend on the demo's thresholds being crossed, so that assertion depends on the demo's design and is worth confirming in the adapter.